The failure-value test for the SpaceMouse library loader declares a throwaway local struct just to hold the rows of its table: name, call, expected result and expected error. That ceremony adds noise to a test that is really just a table and a loop. It should read as a flat table walked with named bindings. Every entry point must still be checked for its return value, SpwErrorVal and the Unavailable load state, with the entry's name on any failure.

Today expectFailureValues declares a local Row struct with four fields: the function name, a std::function returning std::intptr_t, the expected result, and the expected SpwErrorVal. It fills a const vector of Rows, covering SiInitialize and SiTerminate (which return the init argument), SiGetNumDevices, SiGetDeviceInfo, SpwErrorString and others. It then loops over that vector, resetting SpwErrorVal to -99 before each call. The struct exists only to give the fields names inside the loop, and it clutters the top of the function. Other tests are being trimmed in the same spirit.

I plan to drop the struct and make the element type a std::tuple of the same four types, which means including <tuple>. The loop then uses a structured binding, const auto& [name, call, result, error], so the body still reads by name without a declared type. The braced initialisers in the table stay untouched because a tuple accepts the same four-element lists. The lambdas and the std::intptr_t cast for SpwErrorString convert as they did before. Writing out the tuple type is wordy, but it is the only declaration left, and a plain array of anonymous structs would not make the loop any clearer.

Behaviour must stay identical. For every entry the test compares call() with result and SpwErrorVal with error, and checks that SpaceMouseLibrary::loadState() is still Unavailable, each message streaming the name. The trailing SiGetEventWinInit check stays as it is. This works for both init values the callers pass, and no other file depends on this helper.